The wizard's "Datenbank auszählen" button does nothing. Clicking it should count the database for the chosen grid type, taxon groups and surveys, show progress on the dialog's panel, and write the counts into the map picture. Without this, the map cannot be filled with counts.

ConnectHandlers wires up the survey buttons and btDrawMap, but btCountDatabase has no handler, so the button is dead. SetProgressText lives in this file and updates lblProgress, then calls QCoreApplication::processEvents so the dialog stays responsive. I want the count run to report through a generic progress interface, so the dialog should implement ProgressSink with both text and position. I'll move SetProgressText into a new source file next to the click handler and the bar update. That leaves this file with no use for the QCoreApplication include, so that goes too. Here I only add the connection through ConnectShowingErrors, like the other buttons.

The main edge case is a failed run. The panel must hide and the three buttons must re-enable even after an error. Otherwise the panel covers the map and the buttons stay locked until the user changes page. So inside the handler I catch with RunShowingErrors, and the cleanup runs after it. Counts written before a failure stay. A test should check that clicking the button starts the run, and that after an error the panel is hidden and btCountDatabase, btDrawMap and btSaveMap are enabled again.